Ctrl+, (Cmd+, on macOS) toggles settings from the main window's shortcut handler, so closing depends on the window seeing a press that a dialog owning the keyboard should receive. Closing should come from the settings window itself, Escape should close it too, and the opening press must not immediately close it again.

Today handleShortcuts checks the Command+Comma shortcut and toggles: if SettingsPage.Open it calls CloseSettings, otherwise OpenSettings, then invalidates. The toolkit probably keeps shortcuts from reaching the window while a dialog owns the keyboard. If so, the close branch in the main window is the wrong place to handle it. I'm narrowing handleShortcuts to opening only, guarding on !SettingsPage.Open before asking for the shortcut, so the main window doesn't claim the press while settings is up.

Closing moves into viewSettingsWindow, inside m.card.children, where the settings window owns the keyboard. The catch is the frame that opens the window: the same press would be seen again and close it immediately. So I skip the check when ui.state(m.card.id()).createdFrame equals ui.frameNumber(). I'm also marking the close icon button in viewSettingsTwoPane with cancelAction so Escape closes it. A test should pin that one Ctrl+, opens and leaves settings open, a second press closes it, and Escape closes it.